A prepared statement can outlive its connection. When the connection disconnects or is destroyed, the statement keeps its cursor and statement handle, and it holds a plain reference back to the connection. Disconnecting should first release every live statement's server resources. A statement that outlives its connection should never call back into it.

Today the connection header tracks data sets and transactions, and it calls back into them on disconnect and destruction. Statements are not tracked at all. A Statement stores a reference to its Connection. Its destructor always closes the cursor, and it frees the statement only if the connection is still connected; otherwise it calls release. Nothing frees the server handles before detach, and nothing stops a statement from using a dead connection. I'll follow the existing pattern. I forward-declare Statement, add registerStatement and unregisterStatement, and keep a statements_ vector.

In the other file, Statement holds a pointer, registers itself once it is prepared, and unregisters in its destructor only while the pointer is non-null. disconnect() calls releaseForDetach on a copy of the vector, before transactions end. The destructor calls connectionGone, which nulls the pointer. It then clears the vector.

Use after detach should raise a clear error through requirePrepared. A test should check three things: a statement still alive after disconnect can be destroyed cleanly, the same holds after the Connection is destroyed, and using it after disconnect throws.